Every multi-machine network test fixture repeats the same start-up loop: for each test machine it enters that machine's scope, initializes objects, takes the server or client role, and then does its own setup. I want this shared, so fixtures only state their per-machine setup and stop drifting apart as more fixtures are added.

The TeleportOverNetwork constructor walks game.Machines(). For each TestMachine it opens a MachineScope, calls InitializeObjects() and game.TakeRole(*tm), and only then adds regions, players and teleport UIDs. It also bumps a host counter. The same four-line preamble appears in the ServerGreeter, ConfigCommandGate, Market, Respawn, PortalTrust, HostileTraveller, HostileLoader, CharacterCommand and FixedItem fixtures. I plan to give the test game a StartEach helper. It runs that preamble per machine and then calls an optional callable in the machine's scope. A plain argument-less call covers ServerGreeterTest.

The body here captures by reference, because it uses host and the member game, and it increments host on each call. So StartEach must keep the order of game.Machines() and call the callback exactly once per machine, after TakeRole. Otherwise the owner-to-host mapping changes. A test should show that the callback runs inside the right machine's scope with its role already taken. The later ON_MACHINE checks stay unchanged.